On Linux, REMOVE on the PC side sends a file to the desktop's trash. On an account that has no trash yet, for example a new account with no data folder, it fails with a bare "Remove File ERR" and the file stays put. The same bare message appears when a plain file sits where the trash folder should be, so the user cannot tell what went wrong. REMOVE should create the account's trash when it is missing, with the data folder above it if needed, and readable by the owner only. When the trash cannot be created, REMOVE should say where and why before the generic error.

Today `MoveFileToTrash` hands the path straight to `QFile::moveToTrash`. Qt moves nothing into a trash that does not exist yet. A fresh account with no `.local/share/Trash`, or with no data folder at all, therefore gets a failed REMOVE, and the user only sees "Remove File ERR". The current test hides this. It creates the data folder by writing a blocking file there, and for the "usable" case it only deletes that file, so `.local/share` is always present. It also accepts the generic error with no reason for the blocked case.

I'll make sure the trash exists before calling Qt, not after Qt fails, because Qt's failure gives no reason to report. The location follows the desktop trash convention. That is `XDG_DATA_HOME` when it is an absolute path, otherwise `HOME/.local/share`, and nothing is done when neither is set, or on Windows or Apple. Both the `files` and `info` subfolders must be there, and a missing data folder is created along with them. A trash I create gets owner-only permissions. A trash that already existed keeps its permissions.

There are two distinct failures. A non-folder sits at the trash or subfolder path, or folder creation returns an error code. Each becomes a reason built from `TrashNotMade`, with `TrashInTheWay` or the error code's message as its cause; both are new `UiText` entries with all three language strings, registered in `kAllEntries`. The reason is passed back through a new `why` out-parameter. The REMOVE handler still needs a look so it shows that reason before "Remove File ERR".

The test becomes two cases. In the first, a file blocks the trash: the boxes are the "in the way" message naming the trash path, followed by "Remove File ERR", and the file stays. In the second, `.local` is removed entirely: there are no boxes and the file moves. After both cases the test checks:
- the file's contents landed in `Trash/files`,
- a `.trashinfo` exists in `Trash/info`,
- the trash permissions are exactly owner_all,
- nothing leaked into the working directory.